When a flash erase or program transfer to the target fails partway, nothing notices: the packet's result is ignored and the erase or load carries on, with only the blank check or read-back catching it later. A cut-off packet can leave the flash chip mid-command, still erasing, or showing the data flash. The chip can then misread later commands or give bad reads. Failed transfers should be reported once, and the chip should reliably return to reading the code flash before any later flash work or code read.

Today SendFlashPacket returns nothing and does not look at SendCommand's count. SequenceResetPacket writes 0xFF and then the read-array reset in one 14-byte transfer, and every caller fires it blind. That 0xFF write closes an unlock or erase sequence, and it programs nothing as the byte of a half-entered program. But the reset that follows it takes no effect while an erase or program is still running, because the chip accepts no command then. So one combined packet is wrong. I split it into an 8-byte EndSequencePacket, then poll the flash window reading DQ6 twice until it stops toggling, then send ReadArrayResetPacket. I poll every 10 ms, 20 times, which gives the chip twice the 100 ms a chip erase can take.

SendFlashPacket now returns true only when the whole packet went out. ReturnFlashToReadArray records whether the chip is still owed a read-array reset, and FlashMayNotBeReading exposes that. StartFlashSequence runs before the first sequence of each operation. If the link is healthy and only the chip stays busy, it shows "Flash erase fail!!". If the link is broken, it goes through AbandonFlashOperation. That function covers the case where the parser is lost and the adapter may hold part of a command the host doesn't know about. There Init Debugger completes the command with filler that programs nothing, and the reset is left owed rather than sent over a broken link.

The callers all need changes. EraseCodeFlash and ImageLoad must stop on a failed send. FlashPaneWrite must too. SelectDataFlash now returns bool. ReadCodeFlash resets first when a reset is owed. Each operation runs under one LinkErrorScope, and the OK message moves after ShowTargetPcAndRefresh so that no error follows it. Tests should cover a short send during programming, a chip whose DQ6 keeps toggling, and that the next read performs the owed reset.